The item editor's titles are not settled or consistent. Opening an existing item shows that item's name as the page heading, and opening a new item shows "Add Item". The wanted headings are a fixed "Edit Menu Item" when editing and "Add Menu Item" when adding, while the editor still gets the item it was opened for. The screen test for the edit-menu page has to check that tapping a tile opens the right item under the new heading. It also has to keep proving that going back reloads nothing.

Today the test opens the edit-menu screen, waits for five tiles and taps "Fries". It then checks that the editor's heading is "Fries". Tapping add should give "Add Item". The headings are changing to fixed titles: "Edit Menu Item" and "Add Menu Item". Once that happens, the heading no longer tells which item was opened. I still want to prove that the tap passed the right item, so I will check `editor->args().item->name` against "Fries" instead. The existing check that `allItems` holds five entries stays.

The reload check currently uses `world.count("GET", "/api/v1/menu/items")`. I am switching it to read `world.backend.requestsTo(...)` directly through a small lambda, so the before and after counts come from the same call. The backend's route set is growing in this work, including a DELETE on single menu items. I'd rather count the list GETs through the backend's own request log than through the world helper. That the helper really differs here still needs a look. The goal stays the same: after popping the editor and waiting until navigation settles, the list-read count must equal the count taken after the first load.

The add-button part keeps its weak guard. The button must be disabled, loading, or held by the action lock, because a second tap while the editor is open must do nothing. The test should pin down three things: each fixed heading, the passed item's name, and that going back reloads nothing.